Saving a file atomically, so that a failed write leaves the old file intact, is written out twice today. The chunked container writer and the swatch set's Save each build their own temporary-file-and-rename sequence, and the two copies already differ. The swatch save, for example, does no symlink or writability checks. Both should keep their no-half-written-file guarantee but share one implementation so the behaviour stays the same in both places.

Right now SaveC::open resolves a symlink to its real target. It refuses a target that is not a regular writable file, then creates a mkstemp temporary beside it and copies the old file's mode or the umask default onto it. It wraps that in an unbuffered FILE*, and close() flushes, fsyncs, closes, renames and syncs the directory. The member discard_temp cleans up on failure. ColorSwatchSet::Save repeats most of this, but without the link and writability handling. I'd rather not patch the swatch code up to match. I'm moving the whole sequence behind a SafeFileWriter with open, write, commit, abort and get_system_error. SaveC then holds that object in place of m_pFile, m_sTargetPath and m_sTempPath, and drops discard_temp and the POSIX includes.

SaveC keeps its own buffer, so flush_buffer still does the batching and now writes through m_rFile. close() has to call commit() only when no error was recorded and the flush succeeded, and otherwise abort(). Either way it maps failure to IO_WRITEERROR unless an error code is already set. The destructor and flush_buffer still need a look to make sure they use the new member. Tests should cover three cases: a failed write leaves the previous file byte-for-byte intact and leaves no stray temporary behind, saving through a symlink replaces the linked file, and a directory target is refused with IO_NOTOPEN.